The PACK and ZIP power-cut test knows only two kinds of disk. In one, the cut drops every unsynced change. In the other, a random in-order prefix of them survives. The power-cut harness now models more ways a real disk can keep part of what was not synced, such as per-file write-back, metadata-only journaling and ext4 data=ordered. This test should cut under each of those models too. Its report should show the points and faults for each model separately, and the first fault it reports should say which model produced it.

Right now PowerCutPoints reads PELLIX_POWER_CUT_POINTS through testutil::Setting with defaults of 60 and 15. It samples that many calls with killpoints::Sample, and it takes a second sample a tenth that size, never under one. It runs CutAtEach twice: once with kDropUnsynced over the full sample, once with kKeepPrefix over the small one. Each run returns a local TModeTally of points and faults. One printf line holds both tallies and the message-fault counts. The test asserts that the dropping mode cut at least one point and that the two fault counts sum to zero.

The harness's TMode now has more models than these two: kEachOwnPrefix, kNamesWithoutData and kExt4Ordered. This test still hard-codes its two modes, so the new models never run against PACK and ZIP. The TOSS test and the shared ExpectWholeThroughout helper are moving onto powercut::PlansFrom, which turns the variable, the call count and the defaults into one plan per mode. They are also moving onto powercut::PrintTable, which prints a row per mode and returns the total number of faulty points. This test should use the same pieces. Then the rule for how many points each model gets lives in one place. The rule is a full sample for dropping and a tenth for each other model, or every point when the variable is set. Writing a third enum branch here would let this test drift from the others every time a model is added.

CutAtEach will return powercut::TTally, built with its Mode, in place of the local TModeTally. It keeps counting Points and Faulty the same way. The caller can then push each result straight into the rows vector. The summary line is split in two. PrintTable gives the per-model counts, and a separate printf keeps the message-level totals from Tally: twice, missing, cut and left behind. Those totals are specific to this test and are not part of the shared table.

The first fault recorded in T.First is what the failure message shows. With five models it has to say which disk model caused it. I note whether T.First was empty before checking a point. If it becomes non-empty during that check, I append the ModelName of the mode in parentheses. Checking emptiness before the point keeps the tag from landing on a later fault's text. It also keeps it from being appended again on later points. Points where the run ended before call K are skipped before this check, so they tag nothing. This matches the TOSS test, which now labels each K with its model.

Edge cases come next. The assertion that some points were actually cut must now refer to the dropping model. I rely on PlansFrom putting kDropUnsynced first and use rows.front(). That ordering is worth a look in the harness before I depend on it. The sum over modes becomes PrintTable's return value. The exit-code note is only reflowed. The std::algorithm include is no longer needed once std::max goes away. The header comment should describe the tenth-per-model sampling and the all-points behaviour when the variable is set.

For testing, the existing TEST cases for PACK and ZIP keep pinning the behaviour. Every netmail leaves once and is marked or removed once, and the KillSent copy lands once in the sent area. Every packet reaches the mailer once. Now these must hold under every model, and no point may fault in any row. A run with the variable set large should exercise every call under each model.